The batch benchmarks of 4 KiB file trees still charge whichever tool runs first with stale cost. Inodes freed by an earlier program in the last minute or so are still met by that run's creates, even though cleanup now moves trees to a trash instead of deleting them. The tree cases should absorb that cost before timing begins, so the medians compare the tools fairly.

Today RunCase does the timed rounds straight away and rotates the tool order on each round. Trash already keeps deletions out of the timing by renaming trees aside and emptying them when the object goes. But ext4 without a journal keeps away from inodes freed in the last minute, longer while their table block is unwritten, and a program started right after an earlier one still meets inodes that the earlier one freed. The first round then pays for them. Lengthening the cleanup or adding sleeps would be fragile and slow. An untimed first pass for every tool is simpler. I am adding a `warmup` flag to Case, defaulting to false, so that only the tree cases opt in and the others keep their behaviour.

The warmup pass runs cleanup and then each step, and it still counts toward allOk, so a failing warmup is reported. MeasureCpu probably samples the warmup round as well, so PrintCpu has to drop the first CPU entry when warmup is set and the vector is non-empty. A test should check that the number of timed samples still equals runs.